The header's HIDD_ATTRIBUTES is 12 bytes, because the compiler pads it to 4-byte alignment. The transport passes a Size of 10, and HidD_GetAttributes refuses any other Size, so code that fills in Size with sizeof gets a failure. The struct should be exactly 10 bytes. The header should also give the class driver's accepted range and default for the number of input buffers. Its description of the string calls is wrong about what happens when the buffer is too small. Callers depend on all three to size buffers correctly.

Today HIDD_ATTRIBUTES declares a ULONG Size followed by three USHORTs. Only a comment says the transport passes 10. Under natural alignment the struct rounds up to a multiple of 4, so sizeof is 12. HidD_GetAttributes accepts only a Size of 10. A caller who writes the usual Size = sizeof(attributes) is therefore refused, and the header gives no warning of it. I want sizeof to equal the field widths. The simplest fix is to wrap the struct in pragma pack(push, 2) and pop it right after. Every field sits on a 2-byte boundary, so packing to 2 moves no field and removes only the trailing padding. A static_assert that sizeof is 10 turns any future layout drift into a compile error, not a quiet runtime refusal. The other obvious option is to keep the struct as it is and tell callers to hard-code 10. That leaves the trap in place, so I rewrite the comment to state the reason and drop the old inline note.

Next, the input buffer count. The HidD_GetNumInputBuffers and HidD_SetNumInputBuffers types exist, but the header never states the limits a caller must respect. I am adding named constants for the class driver's minimum of 2, maximum of 512 and default of 32. Callers and tests can then use those names instead of bare numbers. Whether the implementation of SetNumInputBuffers already enforces exactly these bounds, and starts each handle at 32, still needs a look. If it does not, it has to be changed to match.

The comment on the string calls currently promises a zero-terminated string of at most BufferLength bytes. That is not what happens. The call writes as many whole UTF-16 code units as fit, then a terminating zero unit only if there is room for one. A longer string is cut short with no terminator, as the USB stack does, not failed as the documentation describes. Callers who trust the old comment could read past the end of the buffer. I am stating the real behaviour, including that an odd BufferLength wastes the last byte. The string implementation should be checked against this wording.

Tests should pin down the following. The size check is compile-time, but a runtime test can confirm that GetAttributes succeeds with Size = sizeof and fails with 12. For the strings, the tests should cover three buffer sizes: one exactly the string's byte length (no terminator), one a unit larger (terminated), and one with an odd length. For input buffers, the tests should confirm that 1 and 513 are rejected, 2 and 512 are accepted, and a fresh handle reports 32.